The web server only speaks plain HTTP, even when the server already has a TLS certificate configured for FTP. Users want the web server to also listen for HTTPS on a second port, using that same certificate, with 0 meaning no HTTPS. They also want an option that sends plain HTTP requests to the same path over HTTPS. Both settings must survive a restart through the settings file, under the names WebServerHttpsPort and WebServerRedirectToHttps. A bad port value in the file must not break startup.

LoadServerSettings reads each key from the image with a fallback to the default settings. SaveTlsSettings writes the TLS keys, TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins, only when they differ from their defaults or are named explicitly. Nothing there knows about an HTTPS port or a redirect yet, so whatever the dialog or the key table sets for them would be lost on reload. The new settings fields are meant to be saved the way the TLS keys are. I will therefore read the port and the flag next to the TLS keys in the load, and write them in SaveTlsSettings under the same differs-or-named rule, not unconditionally. That way existing settings files stay untouched unless someone actually turns HTTPS on.

The port needs a guard on load. The ini is hand-editable, and a value below 0 or above 65535 should fall back to the default of 0 (off) rather than be handed to the listener. I keep 0 valid because it is the "none" value. The setting key table uses the same 0..65535 range. Rejecting a port equal to the plain WebServerPort happens in the options dialog. The load only enforces the numeric range, so a hand-edited clash still reaches startup, where the secure listener's failure is probably logged rather than fatal. The redirect flag is a plain bool with a false default.

Elsewhere, the struct gains the two fields, the key table and the HTTP group gain the two keys, WebSettings carries them to the request policy, and the lifecycle opens the secure port. The round-trip test should set 8443 and the redirect on alongside the TLS values, then check that every key reads back what it wrote.